The X-driven widget demo test carries its own pixel-comparison helper and spells out by hand the close-window, wait-for-exit, check-status-zero sequence. Other tests under X repeat the same code. This should live in one shared place so that each test states its intent in a single line.

This test file defines its own `same` to compare two pixel vectors channel by channel. Its last step calls `s.close_window()`, then `wait_for_exit` with 10 seconds, then resets `s.program` to -1 and checks `WIFEXITED` and a zero `WEXITSTATUS`. The tab bar test does exactly the same. Its new compile-errors step also needs to compare screen corners, so a private `same` in each file would turn into a second copy.

I'm moving `same` next to `X_Session` as an inline function and giving the session a `close_window_and_wait` that returns the exit status. It returns -1 when the program does not end in time or does not exit normally, so one `EXPECT_EQ(..., 0)` covers both checks. It must still set `program` to -1 once the wait succeeds, so teardown does not kill a dead pid. In this test the check becomes `EXPECT_EQ`, not `ASSERT`, because nothing follows it.